Candidate depths and factor p values are held in signed 64-bit integers. A factor p beyond 2^63 therefore cannot be read back as written, because oversized numbers saturate. The packed-k refusal message also still names a 2^61 limit that no longer matches the sieve's real bound. Depths and p values should be carried at full 128-bit width. The packed-k error should state the true bound of every sieve, so users are not misled about which sequence files are accepted.

Today ParseCandidateHeader and ParseWideFactorLine write into int64_t. ParseWideFactorLine reads p with ReadPAt64, so a p above 2^63 - 1 saturates to INT64_MAX, which the wide round-trip test currently accepts. The normal resume's pReached and the wide loop's m_pCur are 64-bit too. I am widening all of these to UInt128 and reading p with ReadP. Per the header comment, a missing number gives 0, and a negative p or one beyond 128 bits gives kPUnreadable instead of a clamped value. Widening is better than keeping the saturation with a special marker, because a wide factor's p really can exceed 64 bits and must round-trip exactly.

Every caller that declares a depth local has to switch to UInt128. That covers the packed-sieve tests, cluster, CLI and slice-merge tests, the to-be-factored job, and the fuzz harness's CheckCandidateOutput. That harness stops using strtoll, and its log check formats the depth with PToString instead of PRId64. Comparisons against int64_t in tests such as EXPECT_LE probably rely on UInt128's operators, which still needs a look. For the packed-k file test, the expected message for k = 18446744073709551615 becomes "not below 2^63 - 256, the bound of every sieve (p = k*2^17+1)". The test should also still confirm the file is left untouched. The wide round-trip test should demand exact equality of p.